Today the server accepts `SET` statements and then ignores them. `SET FMTONLY ON` still runs queries and returns their rows, and `SET NOCOUNT ON` still reports row counts. Clients that rely on these options, for example to probe column metadata or to suppress counts, misbehave. The session should honour both options the way SQL Server does. That includes their lifetime when plain SQL is sent as an RPC.

Right now the batch reader treats `set` as a one-line statement to skip. Nothing on the session remembers an option, so FMTONLY and NOCOUNT have no effect. The batch code is now getting a `BatchSettings` struct and a pure virtual `settings()` on `BatchHost`. Session implements `BatchHost`, so it has to own a `batch_settings_` member and return a pointer to it. I keep the settings on the session and not inside RunBatch because SET options persist across batches on a connection. A local copy per batch would reset them each time.

The subtle case is `HandleRpc` when `LoneStatement` finds plain SQL sent as an RPC. In SQL Server, SET options changed inside an RPC or procedure last only as long as it runs. So I snapshot `batch_settings_` before `RunBatch` and restore it afterwards. The restore must also happen when the batch fails or is attended, so it goes right after the call, before `FaultClose` or `Complete`. A test should cover three things. A SQL batch with `SET NOCOUNT ON` affects later batches. The same SET sent through the RPC path does not. FMTONLY returns only column metadata.